Building an indexable object from keyword arguments fills its attribute store one entry at a time, with no sizing up front. Now that the attribute store is moving to an array-backed map, that repeated growth costs more than it should. Construction should size the store once for the known number of attributes, and the result should behave exactly the same.

In indexable_new, every keyword value is converted into a PyValue first, so the full count is known, and only then is a fresh AttributeStore filled by inserting each interned name id with its moved value. AttributeStore is becoming an ArrayMap<uint32_t, PyValue> instead of a HybridHashmap. With a contiguous store, inserting into an empty container lets it grow by repeated reallocation, with each growth moving the PyValues already stored. Because values.size() is known before the loop, I reserve that capacity once. This relies on ArrayMap offering reserve, which I still need to confirm. The edge cases are easy. With zero kwargs the reserve asks for nothing. If names repeat after interning, the store ends up smaller than the reservation, which does no harm. While I'm in the file I am also sorting the includes alphabetically. For tests, I would check that objects built with zero, one and many keyword attributes keep every name and value, and that lookups still behave as before.